On each MPI rank, the routine that runs the rank's own shards on a few threads decides for itself how many shards run side by side, capped at four. Idle threads then pull the next small group from a shared counter. So one thread can end up making several separate merge-run calls, and the side-by-side limit lives here instead of in the merge runner. I want each thread to take one equal, consecutive share of the rank's shards and hand it over in a single call, leaving batching to the merge runner. Results must stay in shard order, and a rank with no shards must still work.

Right now RunOwnShards computes a group size, perGroup. It is the ceiling of own.size() over workers, clamped between 1 and kMostSideBySide (4). It starts exactly `workers` threads, and each loops on an atomic `next`, grabbing perGroup indices at a time. For each group it calls RunShardsForMerge with that group's seeds and counts, then moves the results into `results` at the group's offset. When a rank owns more than four shards per worker, a thread calls RunShardsForMerge several times. Any per-call setup is repeated, and the "how many at once" decision is split between this function and the merge runner.

I'll drop the atomic and the cap. I'll compute perWorker as the ceiling of own.size() over workers. Then I'll launch one thread per starting offset (0, perWorker, 2·perWorker, …), each handling the half-open range [first, min(own.size(), first + perWorker)). Each thread builds the seeds with ShardSeed(seed, own[k], shardCount) and the counts from counts[own[k]], exactly as before. It makes one RunShardsForMerge call and moves the results into place at `first`. Output order stays tied to the position in `own`, so merging downstream is unaffected. This relies on RunShardsForMerge accepting a list of any length and doing its own limited side-by-side batching. That still needs a look, and probably a change, so the limit of a few at a time is enforced there. Otherwise one thread could try to run many shards at once. The `<atomic>` include goes away.

Edge cases matter here. With more ranks than shards, `own` is empty. I return the empty results early so perWorker is never computed from a zero size; with a non-empty `own` it is at least 1, so the launch loop always advances. The thread count can come out below `workers`. For example, five shards on four workers gives perWorker 2 and only three threads. That's fine, since workers is already clamped to own.size() and the ceiling guarantees full coverage. The last range can be short, and min() handles that. A nonpositive `threads` still falls back to hardware_concurrency.

Tests should check several things. Results come back in the same order as `own`, and each carries the seed for its shard index. The output is identical across different thread counts, including 1, a count equal to own.size(), and counts that don't divide evenly. An empty `own` returns an empty vector without spawning threads. Another test should pin down that a single thread given many shards still produces the same results as running them one by one.